In the text report, a PyTorch session's kernels are hard to tell apart. Most of them come from a few templates, such as vectorized_elementwise_kernel, elementwise_kernel, reduce_kernel and index_elementwise_kernel, and differ only in their template arguments. In the top-kernels table and in the headings of the kernel details, several rows can therefore read alike. A user cannot tell which row is which, or match a table row to its details. Every row and every details heading should read differently, and each kernel's details heading should read exactly as its table row does.

The report shortens each demangled kernel name to fit the name column of the "Top 10 Kernels by Total GPU Time" table. In the row layout I have to respect, the name starts at column 6 and is at most 40 characters wide. The "Kernel Details (Top 10)" section then gives each kernel a heading: a line indented two spaces, with an underline that starts "  ==". The shortening probably keeps little more than the base template name. For a PyTorch session that puts several rows under one template, for example vectorized_elementwise_kernel for the add, fill, mul, div, clamp and gelu functors. Those rows can come out identical or near identical, and so can the headings.

The cause is that the short name is built from the name alone, without looking at the other kernels in the report. A better short name has to come from the whole set being shown. Where two kernels share a short name, each needs part of its template arguments that sets it apart. Where a kernel is the only one under a short name, it can keep the plain form. The name has to fit 40 columns, so a long template head gets abbreviated with "..." and the telling argument keeps the space. The expectation I want is that the first kernel, the CUDAFunctorOnSelf_add instantiation, reads "vectorized_e...<CUDAFunctorOnSelf_add>". The details heading must come from the same computed name, not from a second shortening that could drift from the table. Simply widening the column is not the fix. It would not help names that differ only deep inside nested lambdas, as the two Gelu kernels do (lambda #2 against #4, float against c10::Half). It would also not help the two index_elementwise_kernel names, which differ only by index_kernel_impl against index_put_kernel_impl and TensorIteratorBase& against TensorIterator&.

The edge cases are the nasty PyTorch forms: anonymous-namespace lambdas with operator() chains, nested BinaryFunctor<...MulFunctor<float> > arguments, and reduce_kernel names whose distinguishing part is the op, such as sum_functor, MeanOps or MaxOps. A thrust _kernel_agent name also belongs in the set. The same functor can appear under two templates, as MulFunctor does under both vectorized_elementwise_kernel and elementwise_kernel, so the template head must stay visible enough to separate those. Only the top ten are shown, and the names have to be unique within what is actually printed.

For the test, I build a session with sixteen real-looking PyTorch kernel names in the kernel_dict. Each gets one kernel row whose total time falls with its index, so the order is fixed and the first ten are known. Each also gets a kernel_detail line, so the details section has ten headings. I need std::istringstream to walk the sections, so <sstream> goes into the includes.

The test parses each table row by taking 40 characters from column 6 and trimming trailing spaces. It skips header lines, lines containing "---" and lines shorter than 46 characters. It collects each heading as the line just before a "  ==" underline, minus its two-space indent. It then pins four things. There are exactly ten table names. The headings equal the table names in order. Sorting the names shows no two alike. The first row reads "vectorized_e...<CUDAFunctorOnSelf_add>".

The existing text report tests, such as TopNOfZeroOrLessListsEverything, use simple kernel_N names, and I expect them to keep passing unchanged. That still needs checking once the naming changes, as do any other places that print the short name, such as other report formats, which may need the same disambiguation.